A recorder keeps writing a game's events even after they pass the size a replay file may hold, so that game is only refused when its file is read. The recording should stop once the events exceed the reader's limit, with both sides using the same figure.

Today the reader keeps its own file-local cap on uncompressed event bytes, 32 MiB, and ReadReplay refuses any file whose head claims more than that, or more frames than kMaxReplayFrames, as too large. The recorder's frameStarting only stops recording when the frame count reaches kMaxReplayFrames. Its comment says a game longer than any file may hold is not kept, yet it never looks at the event bytes. A game that reads many bytes per frame can therefore build a buffer the reader will reject, and it holds that memory the whole time.

I'll move the constant next to the event codes in the detail namespace, keeping its comment, and use detail::kMaxEventBytes in both places. Copying the number into the recorder would let the two drift apart. The recorder's test is s.events.size() > kMaxEventBytes, which matches the reader, because a file of exactly that size is still accepted. A test should drive a recording past the limit and check that no finished game comes back.